Splitting a multi-page PDF into one file per page runs page after page on a single thread, so large documents take far longer than they need to. Converting a PDF to images already uses several cores, and splitting should as well. It must behave the same way. One document must never be shared between threads. Progress should still rise page by page. The first failing page should stop the work and be reported, and a failed run should leave no partial folder behind. Output file names and page contents must not change.

The image conversion already has a working parallel loop inside renderAll. It takes the first Poppler::Document by reference and picks a thread count with std::clamp(QThread::idealThreadCount(), 1, std::min(count, 4)). It opens one extra document per helper thread. Workers pull page indices from an atomic counter, stop on an atomic failed flag, and report progress through Progress::current()'s sink under a mutex. The first exception is saved and rethrown once the jthreads have joined. Splitting with qpdf has none of this. It loads one QPDF, makes each page's inherited attributes its own, and then runs a plain for loop, calling Progress::report after each page.

I don't want to copy that thread machinery into the split code. Instead I'll move the general part into the shared PDF helpers as two functions. The first, workersFor(count), decides how many threads a given number of pages deserves. The second, inParallel(count, workers, work), calls work(worker, page) for every page, treats the calling thread as worker 0, reports progress and handles the first failure. Passing the worker index is the key design choice. Each caller keeps a vector of its own per-thread documents and indexes it by worker, which keeps the rule that Poppler and qpdf documents stay per-thread without the helper knowing about either library. The pixel budget that throttles rendering memory is specific to Poppler, so it stays in renderAll around the draw-and-write call.

To make indexing by worker simple, renderAll will take ownership of the first document as a std::unique_ptr and push it into the documents vector as entry 0. It then opens more documents until the vector reaches workersFor(count). toImages therefore can't hold its document as a const unique_ptr any more and has to move it in. The single-page path keeps using the document before any move, so it is unaffected. In split, I load the first QPDF to count pages and load further copies up to the same worker count. I run pushInheritedAttributesToPage and the conditional removeUnreferencedResources on each copy, and keep a page list per source. Each worker appends pages from its own source and copies encryption parameters from its own source, so restrictions still carry into every page file.

There are a few edge cases. The old clamp used min(count, 4) as the upper bound, which is 0 for an empty document and below the lower bound of 1. workersFor clamps count into 1…4 first, so the bounds stay ordered. A page Poppler can't open now returns early from the work callback. It still counts toward progress, as it did before. The done counter becomes a plain int guarded by the same mutex as the sink call, since it is only touched under that lock. A failure lets other workers finish their current page and then stop. Output::Pending in both callers still discards the folder when the exception propagates.

Loading the qpdf file once per worker costs some memory and parse time. I think that is acceptable and far simpler than trying to share a QPDF, which the header comment will state plainly isn't allowed.

Tests should pin down several things. A multi-page split must produce the same names from pageName and the same page contents as before, including on an encrypted source. Progress must increase to exactly 1. A forced failure on one page must rethrow and leave no output folder. Image conversion must still produce every page. An empty or single-page document must not break the worker count.